The JSON report for extracted entries says how many bytes were written and what the outcome was. It does not say which parts of a salvaged file are uncertain. Users who recover damaged entries need to know which byte ranges they can trust. The report should list those ranges for each entry.

Right now ExtractedJson emits index, name, outcome, detail and bytesWritten. After that it emits either the output path or the repair details. ExtractReport is gaining a `lost` vector of ByteRange, and ExtractedEntry is gaining a matching `lost` field. Those mark stretches of the written file that are not certainly the entry's own bytes: corrupt data decoded before an error, fill, and copies of lost bytes. The JSON writer has to surface it. I'll print it as an array of [start, end] pairs, with end one past the last byte, matching ByteRange. JsonObject seems to lack an array helper, so I'll build the text myself and use AddRaw.

I'm adding the field before the repaired/non-repaired split, so both shapes carry it. I'm also always emitting it, as [] when empty, rather than leaving it out. That keeps the schema steady for consumers. An entry that only ends early also has an empty list, so readers still need the outcome for that. A test should check three things: an empty list prints as [], several ranges come out comma-separated in order, and the key appears in both the repair output and the plain output. Whoever fills `lost` from ExtractReport into ExtractedEntry still needs a look.